When the test suite runs as root, the test where the folder refuses a new file cannot truly run as nobody. The build output may sit inside root's home, where nobody cannot reach the binary. Running a tool test as an unprivileged user should just work, so the refusal is really exercised.

Today run_tool takes a free-form wrapper string and puts it in front of the launcher and the binary. The no-new-file case in RefusedOrFailedSaveLeavesTheOldImage builds a setpriv command itself, but only when geteuid() is 0. That drops to uid 65534 but still runs bin() where it was built. If that build folder lies under root's home, nobody probably cannot traverse to it, so the run fails for the wrong reason. A wrapper string cannot fix this, because the binary itself must move too.

I'm replacing the wrapper with a bool as_nobody. When it is set and we are root, I copy bin() into a fresh run_dir, chmod the folder and the copy to 0755, and prefix the setpriv command. When we are not root, nothing changes. The header comment needs the same update. The test should pin down that the save fails with status 1 and that the old image stays as it was.